The CLI's declaration layer has two problems. Argument declarations tie themselves to record fields through a string id. Commands carry a standalone flag for whether -h/--help applies, and that flag can disagree with whether the command is the generated help subcommand. Internal helpers are also part of the public surface without need. The declarations should say what they mean directly, and only real entry points should stay public.

Here, `render_error` and `closest_long` read `command.help_flag`. It defaults to true, and only `help_command()` sets it to false, the same place that sets `is_help_command`. Because the two fields always move together, I replace the field with `has_help_flag()` on `CommandDecl`, which returns `!is_help_command`. Both call sites in this file switch to it, and so does `options_section` in the help renderer. The error footer must stay the same. A command with the flag still gets "For more information, try '--help'." A command without the flag falls through to the 'help' hint only when it has subcommands of its own. `closest_long` should still offer `--help` as a suggestion everywhere except the help subcommand.

`similar_words` is declared in the usage-error header, but it looks like only this file uses it. I move it inside the anonymous namespace next to `similar_tip` and bring its doc comment (Jaro similarity above 0.7, least close first) into the definition. That means dropping the header declaration. First I need to check that no other file, especially the walker, calls it. For tests, I want to pin the footer text for a normal command and for `help`, and confirm that `--hlep` still suggests `--help` but not on the help subcommand.